The drawing-scene tests still reach into the renderer's internals: they have to end its current run of sprites and lines themselves before drawing with plain GL or reading the window back. The tests should compare the literal and command-drawn pictures using only the renderer's normal interface, so they keep passing however the renderer groups its draws. Test names should describe what is checked, not how it is drawn.

Today `SettleRenderer` calls `Renderer()->EndDrawingRun()`. It reaches the literal2d helpers as the `settle` member of `Stage`. `Shoot` calls it before `Reset` and again after the scene's draws, and `Outline` calls it before `Reset`. This is the tests' one use of the renderer's drawing internals. It only matters because the renderer draws runs under identity matrices, and those runs must be ended before anything else touches GL. I am dropping the hook entirely: the `settle` member of `Stage`, the three calls, and `SettleRenderer` itself. I am not turning it into a public call the tests must remember. That means I still need to check that the renderer ends any open run by itself before plain GL drawing or a readback can see stale state. If it does not, both `Shoot` and `Outline` would read wrong pixels.

`RunsLandWhereTheGLsOwnMatricesPutTheDraws` names the internal runs, so I am renaming it to say what it pins down. Turned sprites and line ends must land where GL's own matrices put them, with smooth shading off and on. Separately, `StretchTile` stops flagging a one-negative-side quad as turned, so such a tile keeps the front face and the culled 2D state hides it. Unlike STRETCHSPRITE, it is not flipped back into view. That case deserves a picture test too.